Draping an ERDAS IMAGINE (.img) image is slow. The loader pulls pixels one at a time through the generic per-cell reader, even though the IMG reader already holds a whole row of blocks in memory. The PNG and TIFF readers are getting whole-row reads, and IMG images of 8 or 16 bits should get the same. The output must be identical to cell-by-cell reading, including for partial edge blocks and RGB images.

The IMG open routine is also long and repeats the same cleanup before every failure exit. It should be easier to follow, with the same error messages and the same end state.

Today SRreader_img::open does everything in one body. It checks the name, opens the HFA dataset, validates the size and band count, and reads and validates the geotransform. It then works out the pixel type and block size, checks that the G and B bands match R, and allocates the per-band block caches. Every one of about twenty failure exits after the name check prints a message and then calls release() itself. Rows are only delivered through read_value(). That call takes one cell from caches[k][block] at position and advances the counters, so the generic SRreader::read_row ends up calling it once per pixel.

I'll split open into four stages: open_dataset, read_map_info, read_pixel_type and allocate_caches. Each one prints its message and returns FALSE. open then does the null check, calls release(), chains the four stages, and calls release() once if any stage fails. This matches the split the TIFF reader is getting, so I prefer it to a goto or a scope guard. The messages still say "SRreader_img::open()", so users see the same text.

While moving read_pixel_type, I'll flatten the RGB branch. The single-band case now returns TRUE early, and the three-band switch and per-band checks drop one level of nesting with unchanged logic. The new private methods need declarations in the header, next to the read_row override.

The override takes the fast path only when three conditions hold. The reader must sit exactly at the start of a row (r_count % ncols == 0). sample_bytes must equal 2 when wide and 1 otherwise. The caller must want no more bands than the image has.

Anything else falls back to SRreader::read_row. That covers a mid-row position, a width mismatch, and 32- or 64-bit single-band data. It returns FALSE once rows_done equals nrows.

The row within the current block row is (r_count / ncols) % block_height. When that row is 0, load_block_row has to run first, just as the cell path would trigger it. Then, for each block in the row and each wanted band, I copy m samples into out. The starting sample sits at in_block * block_width within the cache. Each sample goes to stride cell_samples, band offset k, starting at cell x * cell_samples. m is block_width, except for the last block, which may be cut short at ncols.

For 16-bit data the cache is a byte vector, so I index it as U16. The offset then counts samples, not bytes.

The subtle part is leaving the state exactly as the cell path would after the last cell of the row. That matters so that later read_value or read_row calls stay consistent. I'll set block to blocks_per_row - 1. position becomes the in-block offset plus the width of that last, possibly partial, block. Then I bump rows_done and add ncols to r_count. I need to confirm that read_value increments position after reading and tracks rows_done the same way. The row-boundary handling in read_value and load_block_row still needs a careful look.

A test should compare read_row output with cell-by-cell reading for several cases. These include single-band and RGB images, 8-bit and 16-bit samples, and widths and heights that are not multiples of the block size. It should also cover a bands argument smaller than nbands with a larger cell_samples.

It should also cover read_row calls mixed with read_value calls, where the fast path must be skipped mid-row and must resume cleanly at the next row. And it should check that read_row returns FALSE after the last row. For open, each failure must leave the reader released and print its message. A successful open must still produce the same extent, steps and pixel type.